The list control and the tree-list control each carry a near-identical copy of the scrollbar mouse handling. Both copies cover pressing on a bar to grab the thumb or page, dragging the thumb, releasing, and wheeling by rows. Any fix has to be made twice, and the copies can drift apart. I want one shared place for this behaviour, so that every row-based scrolling widget behaves the same and can be tested once.

Today GuiListCtrl and GuiTreeListCtrl each switch on the SDL event type in handleEvent. A button-down sets focus and goes to handlePress. handlePress calls ensureBars, then scroll.press with the view less WheelColumn across and less one rowHeight down, and calls updateBars and invalidate if the press paged. A motion drags only while the thumb is grabbed, after ensureBars. A button-up releases. The wheel steps rowHeight (16 when rowHeight is below 1) or WheelColumn. The two copies differ only in the content width (widestText versus columnsWidth). I'll move this into the scroll view as a method that takes the row height, the column step, a callback that fits the bars and returns the content and view sizes, and a callback for after a move. Callbacks suit this because only the owner knows its content and when its bars are stale.

The method returns false for a press off the bars and for a motion with no grabbed thumb, so the owner still handles row selection. That means handlePress shrinks to the row part (pressRow in the tree, folded into handleEvent in the list) and the focus assignment stays with the owner. Moved has to run after every drag even when fitting hid the bar. The wheel must not fit first. The test should count fits and moves and check scrollY through a press off the bars, a page, the wheel, grabbing the thumb, a drag, a release, and a later motion.